The CLI and the dialog picker each keep their own copy of the same logic. One copy makes a device's strings fit on one line, one builds its vendor and product name, and one gives the sentence on why no protocol is suggested. The copies can drift apart, so the two front ends may show the same device differently. This should live in one place that both use.

Right now the CLI header declares Printable, DeviceName and WhyNoSuggestion, and the CLI's devices code defines them. The picker has its own copies under other names: an optional-taking Printable, FirstKnown, and NoSuggestionText, which is the same switch over SuggestionReason. The cleaning rule is the same in both. Control bytes below 0x20 and 0x7F become spaces, and blanks are trimmed. The name rule is also the same: prefer the usb.ids name over the device's own string, and join vendor and product with a space only when both are non-empty. I am moving Printable and DeviceName into the devices layer next to AttachedDevice, probably in DeviceList. WhyNoSuggestion becomes an inline function in the res text header beside the strings it returns, so picker code can use it and the CLI header no longer needs AttachedDevice.h.

Other code has to follow. Callers in the CLI qualify the calls with devices:: or res::. EntryNames passes the usb.ids names straight to devices::Printable, so the std::string wrapping there should go. It still needs a check that Printable accepts that type. The picker's DeviceLine uses DeviceName and adds its gap only when the name is non-empty. Tests should pin down control-character replacement, all-blank input giving an empty string, the fallback to the device's own strings, the single joining space, and the noMassStorage default for both suggested and noMassStorage.